The info dialog clips its text when a language file has long lines. Its labels size themselves to their content, but the window, its group box and the OK button stay at a fixed layout. The whole text should be visible in any language.

Right now LoadTexts sets the captions and calls adjustSize on each label: VersionLabel, Label1 through Label5, and LinkLabel. Each label then grows to fit its text. Nothing grows the dialog or GroupBox1 to match, so a long translated line runs past the right edge and is cut off. I'll measure each label's right edge after adjustSize. A label that sits inside GroupBox1 has its x in the group box's coordinates, so I add GroupBox1->x() for those. I take the largest edge, add the same 28 pixels of slack that separate the group box from the dialog width, and never go below 430. Then I call setFixedSize with that width, keeping the height at 330. GroupBox1 gets resized to match, and OKBtn is re-centred horizontally.

This has to run after the texts are set and the labels are adjusted. That is why it belongs in LoadTexts and not in the constructor's fixed geometry. Word-wrapping would be the other option, but it would change the height and the look, so widening is the smaller step. The edge case is a short language: the 430 floor keeps the dialog at its current width there. A test should load a language whose lines are long and check two things: the dialog is wider than 430, and every label's right edge fits inside its parent. It should also check that OKBtn stays centred.